The figure grid (DBGrid2) in the lesson window is read-only. A lesson author who spots a wrong value in a figure row cannot fix it in place and has to work around the grid. The author needs to correct figure cells by hand: the change should be stored in the figure query at once. A value the database rejects, such as a non-number, a key clash or a locked record, should show its message and leave the row unchanged. A single click should still rebuild the board up to that row. The contents grid stays read-only.

Today the grid model only answers data() for the display role. It reports no editable flags, and the window sets NoEditTriggers on both grids. So the way to the dataset runs one way only. I want the model to accept edits behind a switch that is off by default, and only the window turns it on for DBGrid2. data() also has to answer the edit role, so the editor opens with the current text. To store a cell, I first call MoveToRow, so the row index names the record the user sees. Then I find the field, either by position or by the mapped column's fieldName, and run Edit, SetAsString, Post. An editor closed without a change should store nothing, so I compare the field's AsString first.

Refusals are the tricky part. On an exception I Cancel when the dataset is no longer in browse state. I swallow any error from Cancel itself, because the first message is the one the user needs. I show that message through TUserDialogs, then call RowsChanged so the grid rereads the row as it was, and return false. Edit triggers should be double click and key presses, not a single click, so a click still does the lesson work. Tests should check: flags only with editable set, an unchanged text posts nothing, a bad number leaves the record and the grid's values intact with one message, and an out-of-range column returns false.